On cylindrical (and linear) maps, the built-in map data are drawn as shifted, and sometimes latitude-reflected, copies. Coastlines and filled land that cross the date line get cut at the wrong place or joined the long way round. Antarctica's outline and fill go wrong near the pole. Each copy of the data should be drawn cleanly within its own 360-degree span.

Today the line cutter only knows about seams for pseudo-cylindrical and conic maps, through `wraps`, which cuts at `proj.centre`. Cylindrical maps get no seam handling at all. Each copy the drawing loop produces, shifted by `c.shift` and possibly reflected, is therefore projected as raw coordinates. A coastline stepping from 179 to -179 becomes a stroke across the whole map. I want the line cutter to know when it is drawing map data and which copy it is on, so the caller sets shift and reflect before each copy. The seam centre then becomes the copy's shift for data, or the middle of `xa..xe` for the user's own lines when the range is at most about 360 degrees. Data points are also joined the short way round, while the user's lines stay interpolated as given. I keep the reflection as a small helper because it is its own inverse.

Antarctica's pole-closing points need dropping on both the fill path and the outline path. The fill should close a ring round the pole by itself, and degenerate rings with fewer than three points are skipped. A test should pin down that a date-line-crossing coastline on a cylindrical map draws no full-width stroke.